The snapshot command always opens a CLAP plug-in's gui at a fixed scale of 1.0, and it ignores whether the plug-in accepts that scale. Users cannot capture the panel at other host scale factors, such as HiDPI, to check how a plug-in renders there. I want snapshot to take a `--host-scale` option for CLAP plug-ins, and to fail with a clear message when the plug-in refuses the requested scale.

Right now `ClapPanelSession::open` always calls `gui->set_scale(plugin, 1.0)` and drops the return value. Its comment treats a false answer as harmless, so a plug-in that cannot scale just goes on to `get_size`. `snapshotClap` has no way to ask for anything else. I'll add a `double scale` parameter to `open`, defaulting to 0.0, so any other callers compile unchanged. Probably worth checking which callers exist and whether they rely on the old forced 1.0 call. When the scale is 0, `set_scale` is not called at all, which leaves the plug-in at its own default. For any other value, a false answer becomes an error that names the gui refusing the host's scale factor.

In `runSnapshotCommand`, I pass `line.number("--host-scale", 1.0)` only when `line.has("--host-scale")`. Otherwise I pass 0.0, so leaving the flag out never sends a scale. The option probably still has to be declared wherever the snapshot command's options are parsed, and a test should pin that down. Tests should also cover three cases: no flag means no `set_scale` call, a refused scale fails with that message, and an accepted scale is used before the size is queried.